Four places in the app turn stored product picture bytes into a smaller image: the stock list's thumbnail column, the stock list's icon, the Top 10 picture and the products thumbnail. Each does it with its own near-copy of the same decode-and-scale routine, and the copies have drifted on when they shrink, enlarge or skip empty bytes. I want one shared picture-fitting helper in the common UI code, used by all four, so fixes land in one place and behaviour stays consistent.

Each copy builds a QBuffer over the bytes and opens a QImageReader. If the reader reports a size, it sets a scaled size so a JPEG is shrunk while it is decoded. If the decoded image is still the wrong size, it is smooth-scaled after. The copies differ in two ways. The stock model's thumbnail and the Top 10 boxPicture only ever shrink. thumbnailPicture and iconPicture fit into the box either way, although iconPicture only sets a decode size when the picture is larger than the box. The handling of empty bytes differs too: some return early, others leave it to the reader. So the shared helper in ui/common needs a mode for each: ShrinkOnly and Fit. Each caller keeps the behaviour it has now. The products and Top 10 screens wrap the result in QPixmap::fromImage themselves.

The stock model's thumbnail only limits height. I pass a box of int max by the height, with ShrinkOnly, so width never constrains it. That needs <limits>, and the QBuffer and QImageReader includes go. A test should pin down four cases: empty bytes give a null image; a tall image under ShrinkOnly comes back at the box height with its aspect ratio kept; a small image under ShrinkOnly is unchanged; and a small image under Fit is enlarged to touch the box. The int-max width must not overflow the aspect-ratio scaling. That still needs checking in the helper.